Reading a message from a JSON line does more copying than it needs to. Each string field is copied once more after it is read, and the finished message is moved again into the result. Parsing is on the hot path for every line, so this extra work is wanted gone. Behaviour and errors must stay exactly the same.

Today `read_field` for `std::string` asks the reader for a `string_view`, then copies it into `out` with `assign`. When the source has escapes, that view probably points at a scratch buffer the reader has already decoded into, so the bytes get copied twice. I'd rather have the reader write straight into the destination string with `read_string(out)`. I still need to check that an overload taking `std::string&` exists on `Reader`, and add one if it doesn't. The type check on the leading quote stays in front of it.

`Message::from_json` builds a local `Message`, fills it in, then returns it, which converts and moves the whole message into the `Result`. Instead I can build the `Result` around a default `Message`, fill it through `*result`, and return that object. That relies on `operator*` giving a mutable reference. The error path still returns `reader.take_error()`.

Tests should check round-trips of empty strings, strings with escapes and strings without them, plus the same error messages as before for malformed input.